The dash distance table a player type builds should spend stamina the way the stamina model does. When stamina falls under the effort decrease threshold, effort drops, so each dash needs more power to keep the same acceleration. The table should then run out of stamina a dash or so sooner than it does when effort holds at its maximum. The distances themselves should still follow from effort_max. This matters because the table is what answers how many cycles a player needs to cover a distance.

The table runs dashes from rest until stamina is gone or the maximum speed is never reached. Once speed nears player_speed_max, the acceleration is cut: 0.658 on the third dash and 0.63 after it in my test type. The power for that is a / (dash_power_rate × effort), and that power is kept once reduced. Stamina accounting probably assumes effort stays at 1 (or effort_max) throughout. That matches the server only while effort never drops. If effort_dec_thr is high enough that effort falls by 0.005 from the first wait, each later dash needs about 91.37 instead of 90. The table is then too long by one entry.

I want the power charge to use the model's current effort and the speeds to keep using effort_max. Folding effort into the speeds as well would be wrong, because the distances are meant as the ideal ones. With stamina_inc_max 0 there is no recovery, so the arithmetic stays exact. Four thousand stamina minus 100, 100, 94, 90 leaves 3616, which gives 41 more dashes and 45 in all. With effort falling, the dashes spend 100, 100, 94.95, then about 91.37 each. 3613.68 / 91.37 is 39.6, and a partial last dash still counts, so that gives 40 more and 44 in all.

The test runs the same type under effort_dec_thr 0.3 and 0.99 and expects 45 and 44 entries. In both cases it checks 0.7, 1.68 and then 2.73 + 1.05 × (n − 3) for every later entry, so the distances are shown to be unchanged. Separately, in the same batch, positional player_param parsing now fails when the last value runs into the end of the text.